If the app is killed while it is saving the trend chart as a PNG, the temporary file can be left in the folder the user picked. The next start cleans leftovers, but only in folders it knows about. The picture's folder should be remembered so that this cleanup also covers it, as it does for exports.

Today `AndamentoQt::esportaPng` grabs the widget into a buffer and hands the bytes to `ScriviFileUtente`. That call probably writes through a temporary file beside the chosen name. If the process dies mid-write, that file stays in a folder the startup cleanup never visits. The export dialog is getting the same fix. Before it writes, it records the target folder with `core::RicordaCartellaUscita` in the list at `c.file.percorso(core::kFileUscite)`. At the next start, `TogliAvanziUscite` walks each listed folder and then deletes the list. I want the PNG path to do the same, using the parent path of the chosen file.

The record has to happen before the write, since a kill during the write is exactly the case to catch. I place it after the grab succeeds, so a failed render lists nothing. Its result is ignored on purpose: it only helps with tidying up, and a failure must not block saving the image. Repeated saves to one folder should still leave a single entry, which the cleanup test already checks for exports. A test for this path would check that after a PNG export the folder appears in `CartelleUscita`.